Map tiles and cached pictures are decoded on the shared global thread pool, where they compete with all other background work. Decoding should run on a pool of its own, and the off-main-thread tests should keep proving that the main thread goes on while decoding is held.

Today `PictureLoader::decode` hands its work to `foundation::onGlobal`, so decodes run on `QThreadPool::globalInstance()`. `testsupport::BusyPool` fills exactly that global pool, up to its `maxThreadCount`. I am giving decoding its own pool, limited to one thread. Once I do, a `BusyPool` that only holds the global pool no longer holds decoding. `TilesAreDecodedOffTheMainThread` would then stop showing what its name claims, and the image cache test has the same problem.

So `BusyPool` takes the pool to hold as an explicit reference, and this test passes the loader's decoding pool, which means including the `PictureLoader` header. I could keep a default constructor for the global pool, but then a caller could silently block the wrong pool. Requiring the argument makes every test name the pool it means. With a one-thread pool, `BusyPool` starts a single blocking task. The test still pins that, with the decoding thread held, network answers arrive and the main thread moves on before any tile is decoded.